The app model currently carries everything about the skill catalog itself: the scanned local skills, the built rows, search text, filter, sort order, chosen collection and the selected row. That makes it one large object whose catalog behaviour can't be read or tested on its own. The catalog should be its own part of the model, reached through the model, with the same behaviour as before. The operations tests in this file have to keep passing against that arrangement, selecting rows and reading the catalog the new way.

Right now this test file goes straight to the model for catalog work. installedCopyRow walks model->catalogEntries(), and the tests pick rows with model->selectEntry(...): the wait-for-refresh test, the typing-while-save test, and the test that saves during the git step. These are the tests for saves and for the wait on a running refresh. Once the catalog state and its selection logic move out of AppModel into a SkillCatalog object owned by the model, those members are no longer on AppModel. So every catalog call here has to go through model->catalog().

I'm keeping this mechanical. The operations under test stay on AppModel: editorDraft, setEditorDraft, selectedLocalSkill, installSelectedRepositorySkill and addGitHubSource. Only the catalog-specific calls get redirected. I could leave forwarding wrappers on AppModel so tests keep compiling. That would keep the duplicated surface the split is supposed to remove, though, so I'd rather update the callers, the same way the installs and GitHub tests are being updated. This file needs the SkillCatalog header because it now calls members of the catalog type directly. The helpers localEntry and repositoryEntry still take the model. They probably reach the catalog internally, and I still need to check that.

The selectEntry that tests call sits next to requestSelection, which asks about unsaved edits. Tests still use the direct path, so they don't go through a discard confirmation, just as before. What the tests should keep pinning down is unchanged. Selecting a local row loads it into the editor. Typing during a waiting save is kept. A save during the git step keeps the edit against an advanced source. The installed copy row, the one with both a local skill and a repository binding, must still be found among the catalog's entries.